The calculator dialog base class calls the FormSpec it holds a "spec". That is easy to confuse with the per-item FieldSpec, ResultSpec and ButtonSpec entries, and the factories that supply it are already named after forms, such as ekst_form(). The base class and every dialog built on it should refer to it as the dialog's form. Nothing that users see should change.

Right now CalculatorDialog takes a FormSpec named spec and stores it in spec_. It uses that member to set the object name, title and help topic, to build fields, results and buttons, to order checks in checkAll, to fill resultsGroup, and to size and position the dialog in place(). Subclasses read it through spec(). The Ekst, Hypo, Bausparen, Abschr and Verkwert dialogs use it to loop over results and fields. I am renaming the parameter, the member and the accessor to form so that the name matches the form factories and stands apart from the item-level specs. This is a pure rename, so none of the logic changes, and every spec() call in the subclasses has to switch to form(). I still need to search the whole project for any other callers.

One snag is in EkstDialog. Its constructor already has a local QGridLayout* called form that holds the input rows. Inside that scope, a later call to form().results would resolve to the local pointer and fail to compile. I will rename that local to inputs_grid and leave the grid layout exactly as it is. Other subclasses may have a local or member named form too, and I should check for that. For tests, I want to confirm that each dialog still has the same object name and title, the same result rows in the same order, the same check ordering, and the same placement. Everything should build and behave as before.